The database needs a way to list every stream chunk its files hold, so the list can be checked against what the stream reports as taken. Engine files are known by chunk number only: manifest, logs and tables are kept by lsn or table number, not by name. Today a dynamic object can only be opened by giving its exact name, and that call rejects a NULL name. So nothing can read an object's head and chunk list from its chunk number alone. That kind of read is wanted, with the same checks that open applies.

Right now dynamic_obj_open returns EINVAL unless out, s and name are all non-NULL. It reads the first DOBJ_PAGE of chunk id and logs the head. It returns -ENOENT when the stored base is not id, or when the name is DOBJ_NAME_SIZE long or longer, or when the name does not match the stored name including its terminator. After that it handles the deleted flag and reads the rest of the list when the checked count needs it. The name is the only thing I can't supply for an engine file, because the engine keeps its files by number.

I'll move the body into a function in an anonymous namespace, open_head, where a NULL name skips only the name comparison. The base != id check stays unconditional, so a chunk that holds a data page of some other object is still refused. The deleted-flag check and the damage checks are unchanged and apply to both callers. dynamic_obj_open keeps its argument check, which still rejects a NULL name, and then calls open_head. A new dynamic_obj_peek takes no name and checks only out and s. I won't let open accept a NULL name, because existing callers would silently get a looser lookup. A separate entry point keeps that choice explicit.

The header needs the declaration. The engine's chunk listing will use peek on the manifest, the logs and every table of the current version. Tests should cover these cases:
- peek on a live head returns the same list as open.
- peek on a chunk whose base differs gives -ENOENT.
- peek on a deleted head behaves as open does.
- open with a wrong name still gives -ENOENT.
- open with a NULL name still gives EINVAL.